Today the converter can only turn a projected map into equirectangular, or with --to-projection go the other way. Users want to reproject a map straight into another projection in one run, without passing through an equirectangular intermediate. When the target projection rejects its settings, the message should name the options that actually caused the refusal.

Right now SetUpInstance takes the whole Settings, copies s.map, sets the type code and applies it. On refusal it builds a message that hard-codes the "--center" and "--parallels" option names. A second map, the output projection, needs exactly the same setup and error report. That map has its own settings, s.outputMap, and its options carry a different prefix ("--output-"). Copying the function would duplicate the parallels/center formatting. Instead I want a SetUpMap that takes a MapSettings and a prefix defaulting to "--". SetUpInstance then just forwards s.map to it, so existing messages stay byte-identical. The header comment on Convert also needs to mention the new --output-projection mode.

In Convert I look up the output code with FindProjection and reject unknown names with a pointer to --list. I set the output map up before loading the image, so bad options fail fast. Export gains an output pointer, sampling and height. The progress line counts the requested height, or width / 2 when none is requested, rather than width / 2 when an output projection is set. A new result rejects --extent and --world-file outside the equirectangular case.

Tests should pin a refusal message carrying "--output-parallels" and an unchanged message for the input map.